In MidiDeviceServer, InputConnections and OutputConnections are two near-identical copies of the same locked count over the clients, differing only in which direction they match. Any later fix to the counting has to be made twice and can drift. A single shared counting path is wanted, with no change to what either function returns.

Right now each of InputConnections and OutputConnections takes mLock, walks mClients and adds one for every client whose direction equals the wanted value. The input one matches Wire::kToProgram and the output one matches Wire::kFromProgram. Nothing else differs. I'll add one private member, Connections(uint8_t direction), that holds the lock and does the count. The two public functions become one-line wrappers, so callers keep the names they already use. It also needs a declaration in the class next to Ack and Drop.

The lock is taken inside the helper and nowhere in the wrappers, so it is still taken exactly once per call and is never nested. I'll check that Client::direction compares cleanly against a uint8_t. A test should connect clients in both directions, then assert each count separately, both before and after a client drops.